If a path given for appending names a FIFO that has no reader, the open blocks and can hang indefinitely. Opening for append should fail at once in that case, with the usual "open" error. Appends to ordinary files must behave exactly as they do now.

Today openAppend calls openRetry with O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC. A write-only open of a FIFO blocks until some process opens the other end, so a path that happens to name a FIFO stalls the caller, possibly forever. The read side is getting the same treatment: openRead will add O_NONBLOCK, so a FIFO opens at once and reads as empty. For the write side I add O_NONBLOCK to the flags. Opening a FIFO write-only and non-blocking with no reader fails with ENXIO. That becomes the existing osError("open", path) result, so no new error path is needed.

I'm keeping the flag rather than first stat-ing the path and rejecting FIFOs. A separate check leaves a gap between the check and the open. Regular files ignore O_NONBLOCK for writes, so appends are never cut short. A comment will record this so nobody removes the flag later. The descriptor stays non-blocking after open, so I should probably check whether callers ever write to anything other than a regular file, such as a FIFO that does have a reader. The test should create a FIFO with mkfifo and call openAppend from an async task, guarding with a timeout the way the read test does. It should assert that openAppend returns promptly with an error.